When a signed-in user reaches the home page, nothing connects the WebSocket for that user, so real-time updates never arrive. The home page should bring the WebSocket connection up for its user while it is open and release it when the page goes away.

Today MainPage only holds the AppContext reference and the User, and its header comment says that while it is on the stack, the root counts as ready for notification taps. Nothing here starts the socket. The page is the natural owner, though, because its lifetime matches "a signed-in user is looking at the app." Connecting probably needs awaiting, maybe a token or a session lookup, so I'll add a coroutine, initializeServices, returning a QCoro::Task, and start it from the constructor. That avoids blocking construction and avoids chaining callbacks.

Teardown needs an explicit destructor that disconnects. One edge case is the page being destroyed while initializeServices is still awaiting. The coroutine must not touch a dead `this` or connect after the disconnect, so it probably needs a guard such as a QPointer. Tests should check that the socket connects with the page's user on open, disconnects on destruction, and stays disconnected if the page closes mid-initialization.